The command-line switches are described in three places that are kept apart: the parser, the --help text and the manual page. Nothing makes them agree, so a switch can be understood but not documented, or documented without the value it takes, and the help text's columns drift as switches are added. I want every switch the program accepts to appear in both --help and the man page, named with its value. I want the help descriptions to start in one column, with long descriptions continuing under that column. Users should be able to trust either text to be complete.

Today ParseProgramOptions turns the argument list into options and reports a problem through its error string. The usage text and the manual page are probably written out separately, so keeping them in step with the parser depends on someone remembering. The tests only check parsing (parse, parseSearch). Nothing notices when a switch goes undocumented, when a value name is missing, or when an entry is misaligned.

The sturdy fix is one description list. Each entry has a name and an optional value name, and the parser, the usage text and the man page generator all read it. I prefer this to a test that compares hand-kept lists, because the docs then cannot fall behind. The test still earns its place: it takes its rows from the list itself, so a new switch is checked automatically. For each switch it checks three things. The parser accepts it. The usage text has a line of two spaces, "--" and the name, plus a space and the value name if there is one. The man page has a ".B" line with the name. In roff every hyphen is escaped as "\-", and the value appears in italics as "\fI…\fR".

There are edge cases in feeding a switch to the parser. A switch that takes a value needs an argument after it, so I append "1". Several switches only make sense with a number, so every switch goes beside "--number 1". That pairing must parse without error for every switch, and this probably needs a look wherever the parser rejects combinations. ManPage takes a version string, so the test passes a fixed one.

The layout gets its own test against literal lines, so the column and wrapping are pinned exactly. The first line is "Использование: ruvalo [QUILLMARK]". The --code line puts its description at the same column as --help's "эта справка". The long exit-code sentence continues on a line indented to that column. An indented "ruvalo --help" example line stays in place.